When the log window gets a new line, the newest line does not reliably end up in view, and a long line scrolls the view sideways so the start of every other line is hidden. The newest line should always show, with the left edge in view, and tests should be able to check this.

Today the dialogs interface can open the log window and replace its text, and its comment promises that setLogText scrolls to the end. Nothing lets a caller ask what the window actually shows, so that promise cannot be checked. I am adding a small value type, LogInView, that holds three things: the line at the top of the view (even when only its lower part shows), the last line shown whole, and whether the left edge is in view. A virtual logInView() returns it. The default implementation returns an empty value, so backends without a real window need no change. That empty value still reports leftEdge as true. I am rewording the setLogText comment to say it brings the newest line into view, not merely "to its end".

In the GTK backend the fix wraps long lines instead of scrolling sideways. It also follows the end after the view finishes laying out the new text. I expect the old scroll ran before that layout was done, which would explain why the view stopped short of the end. A test should append many lines, including one wider than the window, and let the pump run. It should then check that lastLine is the newest line and that leftEdge is true.